Deleting one of my own ideas on the Hub goes wrong when the request leaves but no answer comes back. The delete may well have been carried out on the server. The app still reports a plain network error and leaves the card on the board, so users press delete again and get refused, or believe the idea is still there. The app should find out whether the idea is actually gone. If it is gone, it should treat the delete as done. If it cannot tell, it should say the idea may have been deleted and ask the user to check the board before deleting it again.

Today HubService::deleteIdea returns kNetworkError for any failure that reaches its catch-all, including a request that went out and timed out. HubScreen::doDelete sees a false answer, shows that error as a toast and keeps the card. That is wrong for a lost answer, because the delete may have happened. Creates and votes already handle this case: they use kMayHavePosted and kVoteMayHaveCounted, and votes re-read the board. Delete has no matching path.

I will catch ApiCall::AnswerLost in deleteIdea and return a new kMayHaveDeleted message. In doDelete, on that answer, I re-read the user's own ideas with service.list(m_sort, search, mine=true) instead of reading the whole board. The user's own list is the smallest read that can answer the question. I considered retrying the DELETE instead, but a retry on an idea that is already gone would only be refused, so reading is the better choice. If the read succeeds and the id is absent, I fall through to the normal success path. If the read fails, or the idea is still listed, I show kMayHaveDeleted as an error and keep the card. The delete must stay in m_deleting until that read finishes, so a second press during it sends nothing. I also add isDeleting so tests can wait on that state.

The tests should cover three cases. First, a delete held past a shortened limit, where the idea is still listed: the error toast appears and the card stays. Second, an unreadable list: the same result. Third, a dropped delete followed by a read: "Idea deleted" appears and the card goes. In every case exactly one DELETE is sent and the re-read carries mine=true. The service test pins the new message on a timeout.